When another program holds a request file open (an editor, a log viewer or a virus scanner), the run fails at once. Locking the file, opening it, renaming it to its next state, keeping an unfinished leftover and removing a submitted GUI request file all fail with a sharing violation on the first try, even when the other program lets go a moment later. These calls should wait for such a program as long as the run already waits for another run's lock. If it still holds on, the run should fail with the system's reason and leave the file's name and contents unchanged.

Today each of these calls on a request file is a single attempt. The TRequestFile constructor builds one RandomAccessFile with "rwen" and takes platform::lastError() if the descriptor is not valid. executeRequestFile and keepLeftover call renameTo once, and prepareSubmittedFile calls deleteFile once. The run's own opens already share deletion, so another run can rename or remove a file this run holds. Other programs choose their own sharing, though, and a viewer that shares only reading blocks a rename and a lock. That failure is not a real conflict. It is a short hold, and the run gives up too early.

I don't want a separate wait loop at each call site. I'd rather have one helper that takes the wait in seconds and a callable returning a platform::Result. It retries while the failure is a sharing violation and returns the last result, so the system's text reaches the trace unchanged. Every caller passes RunState::lockWaitSeconds, which makes a foreign holder cost the same wait as another run's lock. Widening our own share flags cannot help here, because the block comes from the other program's open. A check that our opens can be renamed and removed while held matters, because it shows the run never blocks itself this way. The same goes for lockExclusive: with the waiting done by the retry around it, it probably needs only the handle and tries once. That is why freeForOthers in the lock test now calls it without a wait argument.

TRequestFile takes a waitSeconds argument, and recordsARun passes the lock wait. Inside the retry, each attempt has to delete the RandomAccessFile left by the failed try before making a new one. The result must be taken before the Trace line is built, as the existing comment says, so that the trace cannot overwrite the error. TRequestFileLock::acquire already takes a wait. Its failure text has to carry the sharing violation too, and I still need to check how it opens the file to be sure a held file counts as a reason to wait.

Some edge cases need thought. With a wait of 0 there is exactly one attempt. Failures other than a sharing violation should come back at once rather than waste the wait. When a rename still fails, the file keeps its old name. In executeRequestFile the lock is released after the rename either way, so another run then finds the file under whichever name it has. A holder that shares deletion does not block a rename at all, and that case must succeed at once.

The test is one table of cases, each with its own temporary directory. A helper holds the file open with a given sharing string, and a thread releases it after 300 milliseconds, or the holder never lets go. The cases cover lock, open, rename and remove. When the holder lets go during a 10-second wait, the call succeeds. When it holds on, the lock with a 1-second wait fails, as does the open with no wait. Each failure must include "haring violation", and the file must still read "K N N wait 7     inst x\r\n". The "rwd" case must succeed with no wait. Where no program can hold a file against a rename, probably everywhere but Windows, the test skips instead of passing by accident.